The quotes editor's document list gets slow once a branch has many documents. It opens on the last document, and today that seems to mean reading every header in between. The list should open straight on the last row and read only the rows it actually shows. Scrolling to the middle must still show the right rows. Typing in the search box must still find a document wherever it sits in the chosen order, even far past the first screenful. That includes the "Cliente" order after the list is refreshed.

Today the grid model fills itself by walking the query's cursor one block at a time. Opening on the last document probably forces it to read through every header in order. The search then works on whatever has already been loaded. Meanwhile the list's SQL is gaining a count query on the headers alone, a key tiebreak so that no two rows tie and the order reads the same from either end, and indexes for the "Código" and "Data" orders. The model is gaining a way to read rows by position. I want a test that holds all of this together on a list that is truly long, not the handful of documents the fixture starts with.

The test inserts 600 "Orc" headers. It wraps them in one transaction so setup stays quick, which is why it needs the transaction header. It then checks four things. The form opens on "Orc 1599". The row count is 606, which only comes out right if the count query matches the list. The rows read stay under the test's bound of 2 * 256, meaning only the first and last blocks. Row 300 shows "1294", so a middle row is read when it is asked for.

Searching is the other risk. Typing "1450" has to land on "Orc 1450", which sits beyond the first block. Then I switch to "Cliente", add a client "Zeca Lima" and an "Osv 7" for that client, and press refresh. Typing "zec" must find the last client, who sits in the last block. This covers both the re-read after refresh and a search that runs across text rather than codes.